The sources around the key-mark overlay, the timeline printer header and the key-mark tests are not formatted the way the project's formatter would leave them. A format check or a fresh format run produces noisy whitespace churn in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Several spots disagree with what the formatter emits. KeyMarks::~KeyMarks and the test helper qpath are written as one-line bodies, but the style probably wants function bodies on their own lines. The QMetaObject::invokeMethod call in KeyMarks::start sits on one line, where the formatter wraps its arguments onto a line of their own. The x1 computation in KeyMarks::paint is wrapped by hand even though it fits on one line. The dtmf namespace closer has one space before its comment instead of two. In the test, the WavBuilder chain is partly wrapped, and the formatter would put each chained call on its own line. None of this is a bug, but each mismatch shows up as stray changes whenever someone formats a file they touch.

I run the formatter and take its output as-is rather than adjusting lines by hand. Hand fixes would drift again, and the formatter's layout is what the check compares against. Even where the result looks a little odd, such as the lambda argument wrapped onto its own line, I keep it for the same reason. Semantics must not move: the cancel check, the queued connection and the pixel arithmetic stay exactly as they are. Other files may need the same pass. No new test is warranted; the existing KeyMarksTest cases should pass unchanged, and a formatter check is what guards this.